Every push button that draws an LED bar (labelled buttons, the link button, the advanced button) repeats the same arithmetic to place the bar: centred, 2 px tall, near the bottom of the face. Each caller can place it slightly differently, and any tweak has to be made in several places. The bar's placement should be defined once, with each caller choosing only its width.

Right now drawButtonLed takes a ready-made bar rectangle. drawLabelledButton builds one from the face as a centred rectangle at r.getBottom() - 5.0f, 2.0f tall, with width jmin(r.getWidth() * 0.45f, 22.0f). paintLink builds the same shape with a fixed 20.0f width, and paintAdvancedButton writes it as getCentreX() - 12.0f with 24.0f. The only real difference between them is the width. So I'll change drawButtonLed to take the face rectangle and a width and compute the bar itself. Then placement is no longer a caller concern, and only the width stays with the caller. I could add a helper that returns the bar rectangle instead, but callers would still have to call it and pass the result, and that keeps the two-step pattern I'm trying to remove.

The header declaration and its comment must change to match. The comment should describe the bar as `width` wide, centred, 3 px above the bottom edge. The bar's bottom lands at r.getBottom() - 3, so this matches the current geometry. paintLink and paintAdvancedButton become one-line calls. The blurred glow for the active state still uses bar.getSmallestIntegerContainer(), now from the locally computed bar. A quick check should confirm the rendered button images come out pixel-identical for all three states.